The nickname preview under the composer always counts length the messenger's way, with the line "Uzunluk: N karakter, görünen M", whatever place the nickname is meant for. Now that the composer lets the user pick where the nickname goes, the preview should count length the way that place counts it. It should mark in red where the place takes no more. It should also say, on a line of its own, what that place refuses or changes in this nickname. Without this, users learn about rejected or altered characters only after copying.

Today `NicknamePreview` has two parts: the text view and `m_lengthLabel`. `showReading` takes `m_model->reading()`, fills the label through the static `lengthText` with the written and visible length, and hands the same reading to the view and its accessible description. Nothing in it knows about a target. The composer now works per target (the copy menu lists targets, and a "Hedef" box lists the same places), so a single messenger-style count in the preview is misleading for the other places.

I'm dropping `lengthText` and building both lines from the target texts: `lengthLine` from the model's target, reading and check, and `remarksLine` from the target and check. The view shows `shownReading()` instead of the raw reading, because what the place shows can differ from what was typed. `lengthLine` returns a plain and a rich form. I treat the line as red exactly when the rich form is not just the HTML-escaped plain form. That way the label switches to rich text only then and stays plain text otherwise, so a nickname full of markup characters can never be read as HTML. The accessible name is always the plain form, so screen readers get the words without the markup.

The remarks can be long, and a second wrapping label would push the view around. So I keep the remarks to one line: I elide them to the widget's width with `ElideRight`, and put the whole text in the tooltip and the accessible name. I keep the full text in `m_remarks` and re-elide in `resizeEvent` after the base class handles it, since the width that counts changes with resizing, not with the reading. Both lines under the view get a fixed vertical size policy and a minimum height of one font line. An empty remarks line therefore still takes its place, and the view doesn't jump when remarks come and go. The view keeps the stretch. `sizeHint` and `minimumSizeHint` must add the remarks label's height too.

Edge cases: empty remarks elide to an empty string, which is fine because the height stays reserved. Width is read from the widget itself, which is the label's width since the layout has no margins. The header comment and child names need updating to mention "remarksLabel". Callers of `lengthText`, tests included, probably need a look, because it goes away.

Tests should build the preview at the composer's size and check the following. The length label is plain text, with the plain wording, when nothing is over the limit. It switches to rich red text once the place is full, while its accessible name stays plain. The remarks label keeps its height when empty. Its shown text is elided to the width, while the tooltip and accessible name hold the whole remark. It re-elides after a resize. The view's description follows the shown reading.